The interpreter has no Null value. IsNull always answers False, VarType and TypeName have nothing to report for it, and programs written for VBA/VB6 that use Null fall through or act as if it were something else. The language should carry Null as VB does. It spreads through arithmetic, comparison and negation. It reads as no text under &. And, Or and Imp still give an answer when the other side decides it. An If, a loop condition or IIf takes it as not true. Converting it to a String or a number, or storing it in a typed variable, fails with error 94.

Today IsNull is hard-wired to return False, with the comment that no value of a run is Null. The Value struct holds a type tag beside a number, a text and an object all at once, so nothing can mark a Null. I am adding Type::Null right after Empty. That means the NameOf table has to gain "Null" in the same position, since it is indexed by the enum, and VarTypeOf must map Null to 1. IsNull can then read the value itself. I am also using this moment to turn Value into a class that holds one alternative at a time, so a Null cannot also carry a stray number or text. Callers move to type(), number() and object(). Builtins like Abs, Int, Fix and Round build a fresh value with Value::Of instead of writing into number.

The operator semantics are where mistakes hide. Arithmetic, comparison and unary minus should give Null. & should treat one Null side as an empty string, but give Null when both sides are Null. And must give False when either side is False and Null otherwise. Or must give True when either side is True. Imp gives True when the left side is False or the right side is True. Not and Xor give Null.

JumpIfFalse currently calls ToBool, which would probably turn Null into an error or a number. It should use a truth test that treats Null as not holding, so If takes the Else branch and a Do While loop ends. IIf needs the same guard. Print has to write "Null". CStr, CInt and assignment to a String variable must fail with kErrInvalidNull, 94. The test should pin each of these, including Err.Number after On Error Resume Next.